The compose window tests leave two behaviours unchecked. The first is what happens when a window whose send was refused, so the text is still only in the window, is then closed. The second is what the window does when no sender is configured at all. I want tests that pin the "Attention" save prompt on close and the "no SMTP identification" warning on show. They should also confirm the attachments caption is split over two lines, so these legacy-faithful details don't silently regress.

The existing invalid-recipient test sends, sees the "Destinataire non valide" box, checks that the window stays visible and nothing reaches the outbox, and then calls closeWithoutAsking. That step skips the very prompt a user would hit. Instead I close it normally. I hold a QPointer to the window, record the next box, and expect caption "Attention" and the text "Voulez vous enregistrer votre mail ?". The comment says "Non" closes, so the window should go away, and QTRY_VERIFY on the null pointer covers deletion happening later.

The second case is a new test. It clears the configured identities and smtpEmail, opens the window and shows it. Since the warning probably appears once the window is shown, not when it is built, I wait on it with QTRY_VERIFY. I check the accented text using fromUtf8. For the caption, I collect the text of every QLabel child and require both "Pièces" and "Jointes :" as separate labels, because that makes it a two-line caption. This test still ends with closeWithoutAsking so no prompt gets in the way.